The test Broker helper takes an extra configuration string and can build a URL with any scheme, but only the TLS-and-login publisher test uses either, and that test is going away. TLS and logins are to be tested through the logger instead. The helper should shrink to the one setup its remaining callers need: an anonymous plain-MQTT broker.

Today the Broker constructor takes an `extra` string that defaults to "allow_anonymous true\n" and appends it after the listener, persistence and optional root-user lines. `Url` takes a scheme that defaults to "mqtt". The only caller I know of that overrides either is the TLS-and-login publisher test. It passes a password file, CA, certificate and key, and asks for "mqtts". With that test dropped, and the file's header pointing TLS and login checks to tests/logger, both parameters are dead generality.

So I fix the config to always end with "allow_anonymous true\n" and make `Url` return "mqtt://127.0.0.1:" plus the port. That gives the same text and URL the defaults produced. I could keep the defaults and leave the parameters unused, but that invites someone to rebuild TLS tests here instead of in the logger tests. The rest of the helper stays as it is. I still need to check that no other test passes a second constructor argument or a scheme, because those calls would stop compiling. The remaining publisher tests should pass unchanged.